The DXF import benchmark compares our whole import against the library's bare parse, but the two sides don't do comparable work. Today the anchor stops once the parse succeeds, and nothing checks that either side produced the right result. A run where the import silently drops polylines or vertices would still report a flattering ratio. I want the anchor to stand for the least a real program does with the file, which is parsing and then getting at each polyline's vertices. Each run should also verify that both sides yield the generated file's pieces and vertices, and report those counts.

Today BM_DxfImportAgainstParse times two blocks per iteration. The first runs dimeInput and reads a dimeModel, and stops there. The second runs ReadDxf into a DrawingData. Per-iteration time is the import only, via SetIterationTime, and the counters report parse_ms, import_ms, ratio and first_ratio. Between iterations the drawing is emptied with DeleteAllObjects while timing is paused. Nothing ever looks at what either side produced. A regression that made the import skip entities, or broke the generated file so both sides read almost nothing, would show up as a faster import, not a failure.

The anchor is also too light. The import has to convert entities into objects, so comparing it to a parse that never touches the resulting entities overstates the import's cost. The fair floor is parsing plus one walk over the model that pulls every polyline's vertices out. I'll do that with model.traverseEntities and a callback, TakeVertices. It filters on dimeBase::dimePolylineType, counts the polyline as a piece, and copies x and y of each getCoordVertex into a vector. Storing the coordinates matters so that the walk really reads the data and isn't just a count. The callback and the storage go inside the timed anchor block. The traverse flags need a look: I want the callback to see the polyline entities themselves, not only exploded primitives, and I'll confirm the argument order against the library header. A small Output struct holds pieces, vertices and the anchor's coordinates, and gets reset at the top of each iteration so counts don't accumulate.

The import side's output is read from the drawing. ImportedOutput iterates drawing.Objects() and sums PointCount() per object. This must happen after t2 and inside the paused region, before DeleteAllObjects, so the check costs nothing in the reported time. I'm not comparing coordinates point by point. The joining step may merge or reorder pieces, and a count check is what the task asks for. That is also why the check compares both sides to the file's expected numbers rather than to each other.

The expected numbers come from the generator. The vertex count is kVertices. The piece count is the ceiling of kVertices over perPolyline, so I compute it as (kVertices + perPolyline - 1) / perPolyline. For the single-polyline shape that gives one piece, and for 1,000 and 10,000 it divides evenly. The import's joining could in principle merge polylines whose ends touch. If the generator produces such ends, the import count would legitimately differ, so I should check how FileFor lays out polylines before trusting this expectation. If the counts mismatch, I call SkipWithError with a message listing anchor, import and file pieces and vertices. I ResumeTiming before breaking, because the library expects timing resumed when the loop exits. The drawing then still holds objects, which is probably fine since the benchmark tears it down after the loop.

The counters gain "pieces" and "vertices", taken from the last anchor output. These are only set in the existing post-loop block. I still need to check that this block is skipped on error so it doesn't divide by zero runs. The header comment needs rewriting to describe the new anchor, the per-run check and the two added counters. The new includes are dime/entities/Polyline.h, dime/entities/Vertex.h and <vector>.

The benchmark is its own test here. A correct run passes all three shapes and reports 100,000 vertices with 100, 10 and 1 pieces respectively. A broken import or generator now fails loudly with a message naming all three pairs of numbers.